The offline clip renderer draws only the program's own designed look: a stiff head with no blinking and no movement between words. Clips should be able to show a more lifelike head, rounder, with eyes that blink and a head that moves with the speech. Users choose it with `--look lifelike|designed`, and lifelike is the default.

In render(), the FrameDrawer is built from the job's width, height, view and mode. Each frame then calls drawer.draw(mouth, volume). The drawer knows nothing about which look to use, and nothing about where a frame sits in the clip in time. The lifelike look needs both. It has to be switched on when the drawer is set up, and its blinks, sway and nods have to advance with the clip's time.

The job now carries a look, so I pass job.look into the constructor. I also give draw() the frame's time, computed as static_cast<double>(k) / fps. Using the frame index instead of a wall clock keeps the motion tied to the clip and not to how long rendering takes, and the same input gives the same clip every time. The lifelike life expects frames in increasing time, and the loop already draws k in increasing order. The cast to double matters, because integer division would freeze the time at 0 for the whole first second. A test should check that a designed-look render stays unchanged, and that a lifelike render at a fixed fps gives the same frames on repeated runs.